The check for unnamed controls passes a control whose accessible name is set even when a screen reader hears only its shown value, so it misses real gaps. A control should count as named only when assistive technology actually hears a name.

Today hasName gets the control's accessible interface. It first has an earlier branch that decides by Label relations alone, probably for combo boxes on Linux. Otherwise it returns true when the name differs from the trimmed shownValue. If the name matches the value, it still accepts the control when widget->accessibleName() is non-empty or a Label relation exists. That accessibleName fallback is the weak spot. When the name that reaches assistive technology equals the value, a set accessibleName evidently did not make it through, so the user hears only the value. I will drop that clause and keep only the Label relation. I will also extend the comment so it says that on Linux combo boxes are always announced by their value, so only a label names them there.

The filter combo in FormFolder has a setAccessibleName workaround. It looks like a case the old fallback was built to accept, and it is not needed, because filterLabel already names the combo through setBuddy. I will remove the workaround and let the buddy relation carry the name. Other widgets that set accessibleName to get past this check probably need the same look. A test should confirm that a control whose name equals its shown value and which has no label is reported even if accessibleName is set. It should also confirm that the filter combo still passes through its buddy label.